Several settings fields are plain integers whose meaning lives only in comments: measurement speed, beeper tone, scaling unit kind and comparator/BIN mode. Code and tests assign bare numbers like 2 or 1, which are easy to mix up. These fields should carry named, typed values so mistakes get caught.

Today MeasCondition holds Speed, AtcSpeed, CompMode and ScalingUnitKind as int32_t, with comments such as "0 "Ω", 1 "None", 2 "User"". BeepSetting::Tone and BinBitSet::Mode are plain integers too. The communication code compares them with literals, and the test for ScalingShowsItsOwnUnit sets ScalingUnitKind to 2, 1 and 0. Nothing stops a speed value from being written into a unit field. I give each field a scoped enum with an int32_t base, so the stored numbers and the record layout stay as they are. I pick scoped enums over named constants because they make the compiler reject cross-assignment. Where the code needs the raw number, as with SendChoice offsets or the beeper format with %d, I add an explicit cast.

Edge cases: a file or instrument may return a value outside the named ones. For CompMode, any non-Abs value still has to read as REF%, so those checks stay as "!= Abs". The scaling sender still rejects any kind other than Ohm or None when it isn't User. Signatures like CheckCompUpper take the enum as well. In this test I only swap the literals for the named values. The expectations stay the same: "kmm", no unit for None, "mΩ" for Ohm, and a user unit ignored while scaling is off.